The line count a program check reports can't be obtained without running the whole check. Other parts of the tool need the same count, with CR LF, LF and CR line ends and an unterminated last line counted. Make that exact count available on its own so everything agrees with the report.

Today CountLines sits in the anonymous namespace next to Marks. It walks the program eight bytes at a time because program files run to hundreds of megabytes. Every LF and every CR ends a line, except the CR of a CR LF pair, and a last line that doesn't end in LF or CR adds one. An empty program gives zero. CheckProgram is the only caller and feeds the result to builder.Finish. So anyone else who needs the count would have to run the full check or copy the counting code, and a copy would drift from the report.

Writing a second, simpler counter elsewhere would invite exactly that mismatch. So I'm moving the function out of the anonymous namespace as CountProgramLines and declaring it in the header beside CheckProgram, with the counting rules described there. Marks stays internal. CheckProgram calls the new name, so the report doesn't change. Tests should pin down a few cases: empty input gives 0; "a\r\nb" gives 2; "a\r\rb" gives 3; a trailing CR or LF adds no extra line; and a CR LF pair split across an eight-byte block boundary counts once. I should also check that the result matches what CheckProgram reports.